The line report already keeps golden and known-bad boards' runs out of yield and step figures, but nothing checks that the capability (measurement) figures leave them out too. A reference board's readings could skew a line's capability unnoticed. That exclusion needs test coverage, and it must stay correct as the way reference runs are excluded is reworked so that reports over a year stay fast.

The fixture that records each pass's runs sets the image, version and operator, then records a "flash" step with each result. It records no measurements, so `ReadCapability` has nothing to show. The test checks each pass's yield, that reference boards stand apart and that the flash step counts `c.runs`. I am changing `WithoutReferenceRuns` to exclude by the runs' `id` rather than `die_id`, because the report's statements read the period from indexes without the die ID. That change has to be pinned for capability as well as for steps.

I'll give every run an "identify.ms" measurement, probably with an upper limit of 100. The dies the test marks as reference boards probably start with "0x6", and for them I use 90 instead of 10. A value that far off the line's would show in the maximum, so leaking one reference run is easy to catch. The test then reads capability with the same filter. It should find exactly one measurement, with a count equal to `c.runs` and a max of exactly 10. Comparing the count alone would miss a swapped run, and comparing the max alone would miss extra runs, so the test checks both.